When the command line rejects an input picture, it prints only "Error: Invalid input file". It does not say whether the path is missing, is a folder or is an empty file. When a list file is given, it reports that nothing was imported and gives no reason. Users have to guess what went wrong.

The tool should give a short reason, prefixed with the path, on standard error. Examples are "no such file", "is a folder", "is empty" and "is not a PSD or PSB file". Standard output must stay exactly as it is, including in quiet mode, so scripts that read it keep working.

Right now the parameterised CLI error test checks only `run.lines`, the standard output. It expects the banner and "Preparing..." when `afterBanner` is set, then the single error line. In quiet mode it expects just the error line. `ListFileImportsNothing` likewise checks only the stdout lines for a normal run and a `-q` run. None of these tests look at what reaches standard error. That is why nothing pins down the reason the input was refused.

I want the reason kept out of stdout. The tests compare stdout line for line, and users may parse those fixed lines. Appending the reason to "Error: Invalid input file" would be simpler, but it would change that contract. So I add one line to stderr of the form "path: why" and leave stdout untouched.

In the test, `ErrorCase` gets a trailing `err` member defaulting to "". Existing four-field initialisers still compile, and every other error case now asserts that stderr is empty. That matters: profile and output-folder errors must not start writing to stderr by accident. The expected text goes through `Replace(c.err, Home())`, which substitutes `{home}` the way the arguments are substituted. I assert stderr both in the normal run and in the quiet rerun. Quiet mode should drop the chatter but never the reason. For that I reuse `run` in place of calling `Run(quiet).lines` inline.

The input cases pick the wording. "InputMissing" gets "no such file". "InputEmpty" gets "is empty". "InputWithoutExtension" points at `{home}out`, which is a folder, so its reason is "is a folder" rather than "is not a PSD or PSB file". The extension-less branch in the checking code therefore has to look at the path kind first and only fall back to the format complaint for a plain file. For `ListFileImportsNothing`, list.txt is never handed to the importer, so the reason is "is not a PSD or PSB file". Both runs expect `Home() + "list.txt: is not a PSD or PSB file\n"`.

Each expected stderr string ends in a newline, so I assume the console error writer terminates the line itself. I still need to check that, and to check that the harness's `RunResult` really captures stderr into `err`. On the code side, `CheckInputFile` and the command-line conversion path both need to write these reasons. The refusal logic in `AddInputFile` should probably become a reusable function so the two places use the same words. Separately, PSB is being accepted alongside PSD. The message names both formats, and the catalogue count and filter test move with that.